When the foreground window changes, every other thread of the process that owns a top-level window is posted a follow-activation notice. This happens even if none of that thread's captions is drawn active. It also means no thread can cheaply tell which windows show an active caption. Only the threads that actually need to follow should be notified: the thread owning the new foreground window, and any thread with a caption currently drawn active. Caption drawing should stay correct throughout.

Right now the drawn-active state lives in `UiWindow::frameActive`, and only the owning thread reads that model. `ForegroundChanged` cannot know which other threads show an active caption, so it walks `ProcessWindows()` and posts `kMsgFollowActivation` to one window per thread. That wakes threads with nothing to deactivate. I'm moving this state into a process-wide map from HWND to owning thread id, guarded by a mutex. Each thread still writes only its own entries, and other threads only read them. `ForegroundChanged` can then notify root's thread plus the threads found in that map. I'm keeping this separate from the model instead of exposing models across threads, because the model is per-thread state.

In this file, `DefHook`'s WM_NCACTIVATE branch now sets the frame dirty only when `SetDrawnActive` reports a change. `OnDestroyed` has to call `ForgetDrawnActive`, otherwise a dead or reused HWND would stay listed and receive posts. `DrawFrame` and `Follow` read `DrawnActive` as well. Tests should cover two cases. First, a thread whose captions are all inactive gets no notice. Second, a destroyed active window drops out of the map.